The icon reader decides which directory entries are usable by reading each image's bitmap header itself, and it is far looser than the bitmap reader. An entry with an unknown header size, a zero or negative width, an impossible bit-count and compression pairing, or missing colour masks is accepted as a candidate, and can then be chosen and fail when it is decoded. I want the icon reader to judge each entry by exactly the rules the bitmap reader applies, quietly skipping entries that would not decode, so a broken entry never hides a good one.

ParseDibHeader already does the full job. It checks the header size against IsKnownHeaderSize, the bit count and compression against IsValidCombination, width above zero and height not zero after the optional halving for a mask, that the masks after a plain header fit in the bytes, and that height times row bytes stays within MaxBitmapBytes. Every failure calls InvalidBitmap, which means it throws. The icon side has its own ReadImageHeader. It only requires enough bytes to reach the bit count, branches on the 12-byte core header, and otherwise reads width, height and bit count raw. A bit count of zero is the only thing it rejects, apart from the caller's side-length cap.

The cause is plain duplication: two readers of the same structure that have drifted apart. The fix is to make the strict parser usable by code that wants a yes or no rather than an exception. I am turning the body into TryParseDibHeader, which returns an optional and gives std::nullopt wherever it used to throw. ParseDibHeader stays as a thin wrapper that calls InvalidBitmap on an empty result, so ReadDib and every other current caller behaves as before. On top of the try version goes PeekDib, which hands out only what the icon reader needs: width, height, bit count and whether the rows run top down.

The code suggests two other routes. One is to wrap ParseDibHeader in a try/catch inside the icon loop. I would rather not use exceptions as ordinary control flow over every directory entry. A broad catch there could also swallow failures that have nothing to do with a malformed header. The other route is to expose TDibHeader itself. That would leak HeaderEnd, FileRowBytes, masks and pixel format into a file that has no use for them, so a small info struct keeps the surface narrow.

A few edge cases matter. With HeightHoldsMask true, height is made absolute and then halved, so a stored height of 1 or -1 becomes zero and the entry is now rejected. TopDown is taken from the sign before halving, as before. The core header now goes through the same path as the others, including the combination check. The MaxBitmapBytes limit now applies to icon entries too. The kMaxIconSide test still runs in the icon code after the peek, and the PNG signature test stays ahead of it, even though PeekDib would simply reject PNG data. The division by bitmap_row_bytes is only reached once width is known to be positive, so the row byte count should not be zero, though BytesPerScanline deserves a glance to confirm that.

Elsewhere, TDibInfo and PeekDib need declaring in the bitmap module's header, with <optional> available. The icon file loses its own header offsets, TImageHeader and ReadImageHeader, and includes <optional>. TIconCandidate gains a TopDown field to carry what the peek reports. Whoever fills candidates and decodes them probably needs checking to make sure the colour rows and the mask rows behind them both honour that field.

Tests should pin down several things. An icon whose first entry has an unknown header size, a zero width or a bad bit-count and compression pairing, followed by a valid entry, must load the valid one. A negative stored height must come back with TopDown set and half the magnitude as height. An entry whose header fits but whose bitfield masks are cut off must be skipped. Finally, ParseDibHeader on the same bad inputs must still raise the invalid-bitmap error, so the wrapper is not silently weakened.